In the parallel forward elimination, a worker whose row is waiting its ordered turn re-reduces every remaining live row of its block each time any other worker stores a new row. Most of those passes do nothing, because the rows waiting in the block often have no entry in the new pivot's lead column. On large sparse systems with many workers, this repeated scanning wastes a lot of time while workers wait. Waiting rows should only be re-reduced when a newly stored pivot can actually change them. The elimination results must stay exactly the same.

Today `step` spins until the row's turn comes. Each time it sees `sh.stored` move, it calls `reduce_pass` on every remaining live row of the block (`lv_rest[b]` with a non-null `cur`). `reduce_pass` presumably walks the whole row against all known pivots. The comment I want to rely on says a pass leaves every column of a usable pivot empty, and pivots that were already usable stay usable. So after one pass, a row can only be touched again by a pivot stored since then, and only if the row holds a non-zero cell in that pivot's lead column. Everything else is a wasted scan.

The fix is to remember which leads were stored, in order. I give `Shared` an array of atomic leads with one slot per possible new row, plus an atomic slot counter. When a row is stored, the worker takes a slot with `fetch_add` and writes the lead with release. It does this after setting `ready[r]` and before the release increment of `stored`. A value of 0 in a slot means the slot is taken but its lead is not written yet. That works as a sentinel only if a real lead is never 0. `span = ncols - lead + 1` suggests columns are 1-based, but I should confirm that.

On the waiting side, when `stored` changes I load the slot count with acquire. I then advance from the block's `met` index while slots are non-zero, and stop at the first slot still at 0. A row gets a pass only if one of the leads in [met, upto) lies within its span, meaning `c >= lead` and `c - lead < span`, and its cell there is non-zero. Then `met` moves to `upto`. An unwritten slot is not lost. Its writer stores the lead before bumping `stored`, so its own increment later wakes the waiter, which then rescans from the same `met`.

I could compare the waiting rows against the pivot table directly, or keep a per-row watermark. But the stored counter only says how many rows arrived, not which columns. A flat ordered log of leads is the cheapest way to answer "which columns are new". It keeps the existing counter as the wake-up signal.

I keep `met` per block and reset it to 0 when a block starts, while `stored` is loaded before `reduce_block`. Starting at 0 is conservative. The first wake-up may test leads the block reduction already handled, which costs a check but never misses a pass. The array gets `todo.size() + 1` slots, because at most one new row is stored per todo entry. It is zero-initialised in `eliminate_sorted` before the team runs and owned by a `unique_ptr` for the call's lifetime.

I still need to check two things. First, that nothing else stores into `ready` and bumps `stored` without also logging a lead, or waiters would miss a pivot. Second, that `cur` is indexed relative to `lead` the way `meets` assumes. A test should run the elimination on random sparse and dense systems at several worker counts. It should compare the output rows, `out_idx` and hook order against a single-worker run. It should also include cases where stored pivots fall outside or inside waiting rows' spans, and where the slot count outruns the written slots.